There are two separate depth-first walks over the MSH object tree. One places objects for drawing in the shared mesh code. The other is a file-order walk kept privately in mshinfo's report code, which gives depth, parent index and running index. They repeat the same stack logic and could drift apart. I want one shared way to walk objects in file order, with depth, parent and index, from a start object with or without its siblings. It should be usable on const and non-const trees, so the report, placement and any future caller all see the same order.

Today mshForEachPlacedObject keeps its own stack of pending objects, each paired with where its parent's vertices go. It pops an object, adds its matrix translation (elements 12 to 14) and visits it. Then it pushes the next sibling, only when withSiblings is set or the object is not start, and pushes the first child on top, so the whole subtree comes before the sibling. forEachObjectInFileOrder in the report code does the same walk without the withSiblings rule, tracking depth, parent index and a running index instead of positions. They are two copies of one traversal.

I'll put a templated mshForEachObject in the header, templated on Object so it takes MshObject or const MshObject. It visits with (object, depth, parent, index) and keeps the withSiblings rule. A visitor may change the object but must not touch nextSibling or firstChild while the walk runs. The index counts visits from 0, and parent is -1 at depth 0. Placement then becomes a visitor that keeps one vector of positions per depth. Because the walk is depth-first, the entry at depth minus one always belongs to the current parent. Resizing the vector to depth plus one drops stale deeper entries. The walk stays iterative, so very deep files still don't recurse.

The report switches to mshForEachObject(mesh.root, true, ...) and its old helper goes away. Tests should pin down file order, the indices and parent indices, that start's siblings are skipped when withSiblings is false while its descendants' siblings are still walked, and that placed positions match the old sums over a deep chain.